Opening a damaged or hostile ROS bag currently hands the raw file straight to the bag library, and the only diagnostic is whatever the library reports. Before the library ever sees a bag, its structure should be checked against the load budget, so that a bad bag gives a clear reason it was refused, and an oversized one reports too large.

Today RosBagReader::read creates a rosbag::Bag and calls open on the path inside a try block. Anything wrong with the file is therefore first met by the library, and OpenFailed carries the library's own message. The guard stops a crash, but the library still parses bag structure we have not bounded, and its messages say little about what is wrong. I want our own structural check to run first against the same LoadBudget. I will open the file with QFile. If that fails, I return OpenFailed with the path and errorString. Otherwise I run RosBagChecker::check, map its TooLarge to RosBagRead::TooLarge, and map every other failure to OpenFailed with the checker's message. I keep the QFile in its own scope so it is closed before bag.open.

The header comment and the OpenFailed note need rewording: that status now covers "not a bag, or a damaged one", and the message is ours rather than the library's. Tests should cover an unreadable path, a truncated bag, and a bag over budget, which must report TooLarge. They should also confirm that a valid bag still loads through the library path unchanged.